The ball dilation can only produce its result as a whole target volume: the caller passes a second volume of the same size and gets every plane at once. Code that consumes the dilation plane by plane, such as a counting pass walking z in order, has to allocate and fill that full copy first. I want a way to get plane z of the dilation into a caller-supplied plane buffer, bit-for-bit equal to what the whole-volume dilation gives. Asking for planes in ascending z should not redo work for source planes already used by earlier planes.

Today `dilate_tile` does everything inline for each source plane z. It builds the boundary rows of the tile's source rows, widened by the reach k above and below. It records runs of rows that hold boundary voxels and builds, for those rows only, one x-dilated block per dx set of the ball, each seeded from its base set's block if it has one, and from zero otherwise. Then, for each line of the ball, it ORs the right dx-set block, shifted by dy, into target plane z + dz, clipped to the tile's rows [y0, y1). All of this writes straight into `dst`, so the only way to get any plane is to build all of them.

What I want is the same result one target plane at a time. Target plane z takes contributions from source planes z - dz for every line, so it depends on a window of source planes around z. Each source plane's x-dilated blocks are the costly part, and the same blocks feed several target planes in a row. So the natural shape is a small object that holds the decomposed ball and a ring of x-dilated source planes. Plane z looks up or builds the source planes it needs and ORs their lines into the caller's buffer.

Rather than copy the per-plane logic, I will pull it out of `dilate_tile` into two helpers. The first builds the boundary rows, the runs and the x-dilated blocks for rows [ys0, ys1) of one source plane. The second ORs one line's shifted block into a target plane, clipped to [y0, y1). `dilate_tile` then calls both with its tile bounds, writing through `dst.plane(zo)` and letting the helper offset by (a + dy) rows. That relies on a plane's rows being contiguous, which the existing final OR over `(y1 - y0) * wpr` words already assumes. The new object calls the same helpers with the full height, 0..h, for both ranges. Keeping one code path means the tiled and streamed results cannot drift apart.

For the ring I will use 2 * reach + 1 slots indexed by zs modulo the ring size, with a `held_` entry per slot giving the source plane it holds, or -1. For one target plane the needed source planes span at most 2 * reach + 1 consecutive values, so they fall in distinct slots and never evict each other. Ascending requests then reuse every shared source plane. A request out of order is still correct, just rebuilt. Each slot keeps its own runs vector, since the OR step must only read rows whose blocks were built. The boundary scratch can be a single plane, since it is only needed while a slot is being built. Source planes outside [0, slices) are skipped, as in the tiled code. The output starts as a copy of source plane z, which matches the tiled code ORing the source in after the lines, since OR order does not matter.

Besides this file, the header needs the class declaration with its members. The tile code no longer needs its local `last_mask` or `rows`, since the helper reads `src.last_word_mask()` itself.

The test should compare the streamed planes against the literal voxel-stamping oracle on the same random shapes, fractions and ball sizes already used. It should do this once asking for every plane from z = 0 and once starting from the middle plane, so that the ring starts part-filled with -1 slots. The planes skipped in the second case can be filled from the whole-volume dilation, so the full volume can be compared. Converting the volume to words once and reusing it across thread counts also tidies the existing loop.